The ReportExpandRow benchmark does not measure what its name says. Each iteration rebuilds the whole top-level report, with the clock paused, before opening a single row, so the run is slow and dominated by untimed setup. It also puts noise around the measurement of Expand. I want the benchmark to build the report once and then time only the expansion of the same row, repeatedly.

At present every iteration pauses timing, constructs a fresh CDeFactoReportData and CDeFactoReport, calls TopLevel, searches root.children for the first non-leaf child with a positive id, and only then resumes to call Expand. The work being measured is just Expand, but each pass pays for a full top-level build. The pause and resume around that build also adds overhead that Google Benchmark itself warns about. If no row is found it calls SkipWithError and breaks out of the loop, and the rows counter records whatever the last expansion produced.

I will move the report construction and the row search out of the loop, and skip with an early return when no row exists. Inside the loop, the only untimed step is clearing row->children, so each Expand starts from an unopened row. I am assuming here that Expand refills children from empty and does not refuse to open a row it considers already expanded. That needs a look: if the report keeps its own expanded flag or cache, clearing children alone would make later iterations measure a no-op. The counter is then read from row->children after the loop. The new account-narrowed reads (ReadLines with accounts, ReadEstimate with accounts) are probably what Expand now uses, which makes isolating its cost worthwhile. A quick check is that the rows counter matches across all the argument combinations.